The client connection can stall its callers and grow without limit when the server misbehaves. Any send writes straight to the socket and blocks while the server is not reading, and close() can hang the same way on its Disconnect. connect() bounds each read but not the handshake as a whole, so a server that trickles messages keeps it waiting forever. The initial state takes any number of grid items, repeats included. Sends should never wait on the network. close() and the handshake should be bounded, with the handshake limit set through ConnectLimits::handshakeTimeout. Write failures should show up in isRunning() and readError().

Today send() takes sendMutex, encodes the frame and calls asio::write on the blocking socket. Any thread that sends, including the main thread, waits as long as the kernel buffer stays full. close() sends a Disconnect the same way before it shuts the socket down, so a server that stopped reading can hold close() forever. A failed write only throws at the caller. The connection is not marked lost, so isRunning() and readError() say nothing about it. Only the reader's stopReading() records a reason.

The obvious fix the code points to is a timed write under the existing mutex. That still makes every caller wait, and concurrent senders queue up behind the lock. I'd rather give the connection a writer thread fed by a deque of encoded frames. A send only encodes and enqueues, and the writer writes the frames out in order, so frames still never interleave. The queue needs a byte bound, sendQueueLimit, declared in the header. Passing it means the server isn't reading, which I treat as a lost connection ("send queue full: the server is not reading"). One frame larger than the bound is still accepted when the queue is empty, so a big message can't wedge things. The writer uses MSG_DONTWAIT and polls in cancelCheckInterval slices, so a stop flag ends even a half-written frame quickly. close() joins the writer before closing the descriptor, so the fd can't be reused under it.

Loss handling moves into one place. A loseConnection that records the first code and reason under a state mutex, clears running, and for write-side failures sets the writer's stop and calls ::shutdown, which also wakes the reader. A closing flag set at the start of close() stops the echoes of the shutdown from counting as errors. Later sends throw system_error with the stored code, or not_connected. The hello is queued during the handshake while running is still false, so it has to go straight to enqueue. Before the reader starts, I check whether the writer already lost the connection.

close() queues the Disconnect past the bound and waits up to closeFlushTimeout for the queue to drain or the writer to end. Then it stops the writer, shuts the socket and joins both threads, which keeps close() within roughly two seconds.

For the handshake, ConnectLimits gains handshakeTimeout. connect() turns it into a deadline after the socket connects, and waitReady takes it in addition to the per-read answerTimeout. The final slice is rounded up with ceil so it doesn't spin at zero. When the deadline is what ran out, readExactly throws "handshake: not complete after <n> s". isBounded() must count the new limit, or reads wouldn't be bounded at all. The initial state rejects a grid item position seen twice, and rejects more items than width × height × width from WorldInfo. That product needs an overflow guard, and a size of 0 or below gives 0. Live snapshots get deduplicated too: a map from GridItemPos to slot replaces the waiting snapshot in place, and takeGridItemSnapshots clears the map.

Tests should pin the two new ProtocolError texts, and a server that trickles time updates until the handshake deadline fires. The concurrent-senders test has to size its frames under the queue bound, since senders no longer wait for its reader. The header comments for isRunning, readError and connect need updating as well.